The shape-simplify test checks the merged picture on a single thread only. Patch finding now labels runs in strips of rows on several threads, joined at the seams. The test should also show that a multi-threaded run gives exactly the same merged picture as the pixel-by-pixel reference.

MergesAsThePixelByPixelMergeDoes compares Simplify(picture, minimum).picture with MergedPixelByPixel over a grid of sizes, colour counts, patchiness levels and minimums. Whatever thread count the run happens to have is the one it gets. FindPatchRuns now splits the rows into strips on the pass's threads and joins the labels where strips meet. A mistake at a seam could split a patch or join two patches wrongly, and a single-threaded test would never hit that path. So I compute the expected rows once, then run Simplify inside WithThreads for 1 and for 3 threads, comparing each result and tagging failures with the thread count.

I pick 3 because it gives two seams, and strips of unequal heights on picture heights not divisible by three. The small pictures in the grid should also cover cases with fewer rows than threads. I need to include Cores.h for WithThreads. Running both counts on every case in the grid pins down that the result does not depend on threading.